Several source files each carry their own small helper for asking whether a voucher type code (or a column title) is one of a fixed set of codes, compared without regard to case. They are named and written differently, and one goes through the global component's list check instead of the project's text comparison. I want a single shared way to do this check, used everywhere, so every place compares the same way and later fixes land in one spot. Current results should stay the same, including trimming the stock-entry voucher type where that is done today.

Today each file has its own version of the check. `Es`, `EsUno` and one `EnLista` loop over the codes and call `vb::EqualsText`. The `EnLista` in `GeneraAsientoStock`'s file is different. It builds a `QStringList` from the codes, trims the type code, uppercases it, and asks `gComponente().EstaEnLista` for the answer. So that file relies on the global component for a plain string check. The copies also differ in whether they take a list of `const char *` or a `QStringList`.

I'll put `EqualsAnyText` next to `EqualsText` in the strings module, with two overloads: one for an initializer list of `const char *` and one for `QStringList`. Then every call site can pass its literal braces or its static lists without changes. Trimming stays with the caller on purpose. In `GeneraAsientoStock` I'll write `vb::Trim(TC)` at each call, because that is what the old helper did, and the other callers never trimmed. Uppercasing is not needed, because `EqualsText` already ignores case. I still need to check that `EstaEnLista` on an uppercased value gives the same answer as a case-insensitive compare for these codes. It probably does, since the codes are all plain uppercase letters.

Once every local helper is replaced, it can be deleted. The unit test should pin down four things. Case is ignored. Leading blanks are not trimmed, so a type stored right-aligned to 4 must not match until the caller trims it. A longer code such as "NCP" does not match "NC". For empty inputs, an empty list is false and an empty string matches "". It should also cover both overloads.